Undo and redo only cover records in the lists: groups, INI changes and requirements. Edits to the product's own fields are not undoable. That includes the packaging fields, the shortcut switch and the other product texts and switches, and also the game folder. After such an edit, Undo skips over it or leaves the project half restored.

These edits should become steps on the undo stack like any other. Undoing or redoing one should restore exactly the values from before or after, and show the page that holds them, even when the user is on another page.

Today the undo machinery rests on two calls. `TakeRecord` lifts a record out of its place, and `PutRecord` puts it back. `PutRecord` takes the `unique_ptr` by value, so when the place no longer exists or the record is of the wrong kind, the record is destroyed; its comment even says it is "kept by nobody". That is tolerable when putting back is only an undo. Once steps can be redone from anywhere, though, a command has to keep its record across a failed put. So I want `PutRecord` to take the pointer by reference, empty it only on success and leave it with the caller on failure. Its callers need a look, since they pass by value today.

The product's fields and the game folder are not records of a list, so the take/put approach does not fit them. I could write one command per field, but the fields are table-driven (`kRequirementFields`, `kProductFields`). Copying the whole product and the game folder is cheap. So I'll capture all of it before and after a page stores its values, and compare the two with a defaulted `==`. Walking the tables in one fixed order for both reading and writing keeps the vectors aligned. Requirement fields come first, reached through a pointer-to-member cast onto `ProductData`; that probably relies on `ProductData` sharing those members with the requirement type, which I should confirm. The product's fields come next, in table order, with texts and switches interleaved as the table has them.

There are edge cases. With no product, only the game folder is captured, and restoring resets the product. Restoring onto a document without one has to create it. `at()` makes a length mismatch throw rather than write garbage.

`RecordChanged` loses its `undone` flag, and it calls `ShowStoredValues` so a page refreshes its non-list fields. The packaging page wraps its stores in a step.

The randomized test should gain a product and also do dialog-driven edits. After a run of random edits, undoing everything must restore the first document, and redoing must reach the last one.